When playback stops, the spectrum analyser keeps running and decaying its curves long after every curve has dropped below the dB range the window shows. That wastes main-thread passes on changes nobody can see. Once nothing visible remains, the analyser should end and leave the graphs empty.

In the analyser header, Active() only reports whether a tap FIFO exists, and OutChannels is private. So the window has no way to ask whether the output has stopped. The pacing thread counts a decay-only pass as due every kDecayStepMs, set to 20 ms. The redraw timer only fires every 50 ms, so most of those passes can never show on screen. I'll raise the step to 50 ms to match the redraw. I'll also add an OutputStopped() accessor that is true when OutChannels reads zero with a relaxed load, which is fine because it is only a hint for the UI.

The window decides when to tear down because only it knows the dB range and the drawn rows. Letting the fall run on until levels vanish near -192 dB would take far too long. So in Ti_RedrawTimer, after drawing, the window tears the analyser down if it is active, the output has stopped, and every entry in DrawnRows is zero. It then zeroes the first entry of IdleDrawn and redraws so the graphs come out empty. A test should feed a sine, stop the output, and check the analyser is still active at 8 s while the held peak still shows. By 10.5 s it should be inactive, with no red or blue rows in any graph.